The images of an IDL image series are processed one after another. Describing points runs one caller at a time, and writing an image's result files needs a pixmap. That keeps a series from running its images side by side on worker threads. I want the images of a series to run in parallel, each producing the same files and reports as it does today.

Today `describePoints` takes a function-level static mutex before it calls `descriptionsOf`. That function keeps a static list holding one `ImageDescriptions`, the most recent one (`kKeep` is 1), so a series does not hold on to earlier images. Any parallel run would be serialised on that lock. With threads taking turns on different images, that single shared entry would also keep being thrown away. I'd rather make the kept list `thread_local` and drop the lock than keep a shared cache with finer locking. Each thread then keeps its own last image, which is exactly the reuse the cache is for, and nothing is shared. The cost is one kept image per thread rather than one overall, and each entry lives until its thread ends. I should update the comment to say so.

The other tie to a single thread is `writeIDLImageFiles` taking a `QPixmap`. As I understand Qt, pixmaps belong on the GUI thread, while a `QImage` can be built and saved anywhere. So the view should be passed as an image, and callers (probably the series runner) pass theirs directly instead of converting it. The tests in `ImageFilesOfOneImage` should keep pinning the same outputs with the image passed straight in. That means nothing reported on success, only the requested files written, and every failed write naming its file under the missing directory.